The diagram benchmark only measures the 60-component series-parallel circuit. The circuits from the lessons should be benchmarked in the same run too, since they are what users actually open. No case should pay the one-time cost of loading the diagram's tables on the first plan.

Right now main sets the offscreen platform, creates the QGuiApplication, and hands over to Google Benchmark. The only cases are the series-parallel ones in this file. The first call to diagram::plan_circuit_diagram in a process reads the diagram's tables, which takes tens of milliseconds once. Whichever case happens to run first absorbs that cost. With more cases, that cost would fall on an arbitrary one depending on filters and ordering.

I'll warm up with one throwaway plan of series_parallel_circuit() after the application exists, since texts need the font database. Then I'll register the lesson cases. Those will live in a separate lesson_diagram_bench.cpp, exposed through lesson_circuits.h as brelvane::bench::register_lesson_benchmarks. They need to be registered dynamically before benchmark::RunSpecifiedBenchmarks, so that the filter flags see them. The build probably needs the new source file added to the benchmark target. It's worth checking that the warm-up really moves the first-case timing out of any case.